The sale details dialog ("Vente #N") is one of the last screens still built on the old home-made widget layer: its own dialog base, labels, buttons and a string-keyed column table. The rest of the interface, including the till and the daily report, now uses standard Qt widgets and model-backed tables, so this dialog looks and behaves differently. Rebuild it the same way. Price columns should be right-aligned. "Fermer" should act as the default button. Key widgets should be findable by name so tests can drive the dialog. The dialog should not show itself when it is created.

Today `SaleDetailsDialog` derives from `Dialogue`, which gets the title, a 520 by 460 size and a `false` flag. Its meaning is unclear to me, but it is probably about modality or resizing. It builds everything with `new Libelle`, `new Bouton`, `new Cadre` and a `TableColonnes`. It keeps pointers to most widgets in members (`titre`, `infos`, `table`, `bouton_fermer`, `bouton_reimprimer`), and it calls `show()` at the end of the constructor on both the found and the not-found paths. The table is filled row by row with `inserer` and string ids. Every column except the article name is centred, prices included. The file also carries its own `qs` helper.

The need is consistency. The till and the daily report already use plain `QDialog`/`QLabel`/`QPushButton` through toolkit helpers (`libelle`, `bouton`, `cadre`, `entree`) and table models built on `ModeleTable`. With those screens on the new approach, this dialog is the odd one out, and it still ties the file to the old classes. I'll make it a `QDialog` directly. It sets its own object name (`details_vente`), window title and size. I'm using `resize` rather than a fixed size, which is probably what the old flag meant, but that's worth confirming. The sale lines go into a small local model, `ModeleLignesVente`, with the same five columns and widths. Numeric columns are right-aligned and SKU and quantity are horizontally centred, as in `ModelePanier`. Loading is a single `recharger(detail.lignes)` into a `VueTable`, which keeps `lignes_visibles(8)`. I'm keeping the model local because nothing else needs it. The local `qs` goes away, since the helper probably now comes from the toolkit header.

I don't keep widget pointers in members any more. Each widget gets an object name instead: `titre`, `infos`, `table_lignes`, `bouton_fermer`, `bouton_reimprimer`. Tests can then find them with `findChild` rather than through friend access to fields. The only state left is `m_sale_id` and `m_trouvee`, renamed to the `m_` convention used elsewhere. "Fermer" is built by one small lambda for both paths. It is the default button and wired to `QDialog::reject`, so Enter and Escape close the dialog the standard way instead of going through a custom `fermer()`. On the found path it takes the "neutre" role, replacing the old grey colours. In the not-found case it is "primaire". Reprinting goes through `protege(this, …)`, like other slot wiring. `reimprimer()` keeps its own try/catch around `ticket::generer_et_imprimer(m_sale_id, true)`.

Edge cases I'm keeping: a sale that doesn't exist still shows only the "introuvable" title and a close button, with the colour now coming from a "danger" role instead of a hard-coded hex. An empty seller still shows "—". A sale with no lines gives an empty table rather than an error.

Other things have to move with this. The header has to drop the old base class and the widget members, and declare the new member names. Dropping `show()` from the constructor means every place that opens this dialog must now call `show()` or `exec()` itself. Those callers still need checking, or the dialog will silently never appear. Deleting on close is still set, so a non-modal `show()` remains safe for lifetime.

A test should open the dialog for a known sale and check the window title and the `titre` text. It should check that `table_lignes` has one row per sale line, with the expected SKU, quantity and formatted sub-total, and with prices right-aligned. It should check that `bouton_fermer` is the default and rejects the dialog. For an unknown id, it should check that only the title and close button exist and that `bouton_reimprimer` is absent.